When the free-space scan finds a whole record on a page that belongs to a known table's b-tree, it offers that record to every table in every database whose header check accepts it. A record that clearly belongs to the page's own table can therefore also show up as a recovered row of unrelated tables that happen to accept the same header shape. One case is the leaf cells a table's root keeps in its free space after it splits into an interior page. Such records should be credited to the page's own table only. Records that table refuses should still be offered everywhere, because the page may have come off the freelist with another table's leftovers.

Today, for each record that parses in a page's free space, FreeSpaceScan loops over every entry in Dbs. For each one it calls MatchRecordToTable repeatedly, and every table it returns gets a DoRecAtOfs call. The only exception is a table of three or fewer columns when the record does not end cleanly. The scan already knows pageTable, and ScanTable is set to it, but that knowledge plays no part in choosing where a record goes. So a cell of o(id INTEGER PRIMARY KEY, v REAL), whose v SQLite stores as a small integer, also matches any other table that accepts a null-and-integer header. It then becomes a row there as well. That is exactly what happens with the stale leaf cells o's root keeps after enough rows split it.

My plan is to give the page's own table the first claim. I find which database's Tables holds pageTable, because DoRecAtOfs needs that database index. Then I call TableAcceptsHeader on ScanTable with the record's header. If it matches and the offer actually adds a row, I record the span in Written and move on to the next candidate without consulting any other table. If the table refuses the header, or accepts it but no row results, the record falls through to the existing all-tables loop. This keeps the freelist case working: a page the b-tree took from the freelist can still hold another table's cells. To avoid duplicating the DoRecAtOfs call, its exception logging and the short-column rule, I pull them into one local helper that both paths use.

I considered filtering inside the MatchRecordToTable loop instead. That would still walk every database and would need extra bookkeeping to know whether the page table had already taken the record. Checking ScanTable directly first is simpler. Success is judged by RowsAdded changing, which the code already uses to decide whether to add to Written.

For edge cases: when pageTable is null, or is not found in any database's Tables, the database index stays -1 and behaviour is unchanged. The short-column rule now applies to the page table too, so a short table whose record does not end cleanly gets no row. The record then falls through to the general loop, where MatchRecordToTable may return the page table again. That is probably harmless but worth a glance. The header comment and the RebuildFreeblock comment should point at FreeblockRebuild.cpp, since the freed-cell code now lives under that name.

The test helper for the freed-cell cases needs a way to create extra tables that the model also knows, added through AddSchemaTable after the main one. The test then fills o with enough rows to split its root into an interior page. It should pin down that the stale leaf cells left on that root come back as o rows only, and never as rows of t or any other table whose header check would accept them.